QSF export can write port names that do not read back as the same name. Any name with an unusual character gets wrapped in double quotes with nothing escaped inside. Export should only emit names that survive a round trip through our own reader, written bare. Names the format cannot carry should be turned away before anything is written, the same way the other constraint formats handle it.

Today `QsfDialect::write` passes both the formatted port-bit name and the `kPinPrefix` pin through `quotedName`. That helper quotes the whole string as soon as one character fails `TextRules::isPlainWord` and is not a bracket. It escapes nothing. So an embedded quote ends the word early, and inside Tcl double quotes `$` and brackets are still substituted, so `readTcl` can see a different name or a broken line. Proper Tcl escaping is one alternative, but it is easy to get subtly wrong and makes the output ugly. I would rather have each dialect state which names it can carry, with the check made before writing, so the writer can always emit names bare.

For Tcl-based formats I add a shared plain-name test on `ConstraintDialect`. It accepts plain-word characters plus `$./:<>` and rejects the empty name. QSF probably applies it to the port name, since `PortBitName::format` likely adds the bit brackets itself. The export path still needs a look to confirm it consults `carries` before `write`. Tests should pin down the bare output for the location and IO_STANDARD lines, a write-then-read round trip, and the refusal of names with spaces or quotes.